Several C++ sources and tests no longer match the project's formatter settings. Comments and expressions run past the column limit. The continuation backslashes of the REQUIRE_ERFA macro in the ERFA comparison test are misaligned. One source lists its includes out of order and leaves a stray double blank line. As a result, any run of the formatter over these files rewrites them, and later changes carry unrelated whitespace noise. Bring the affected files into line with the formatter so a format pass is a no-op, without changing behaviour or test expectations.

The ERFA comparison test for the bias-precession matrix, the nutation matrix and the true ecliptic longitude is correct as it stands. Its layout has drifted from what the formatter produces. The opening comment and the comment above MatchesErfaPmat06WithinFiftyCenturies each run one word too long. The REQUIRE_ERFA macro lines end their backslashes in a column that is short of where the longest line, the GTEST_SKIP message, puts its backslash. The calls to std::max wrapping max_difference of bias_precession_matrix are broken after the first argument of max_difference, which is a style the formatter would not choose. The nutation test's inner assignment overflows the limit. The directions array in the true-ecliptic test packs three vectors onto the first line and hangs the fourth below, which the formatter does not accept either.

The other files in the same pass show the same kind of drift: over-long comments in headers, a misordered radix_sort.hpp include, a doubled blank line, misaligned trailing comments in the type-13 Hermite test, long lines in the light-deflection test, and lines broken earlier than the limit requires in the pybind bindings. The cleanest fix is to run the formatter over everything and accept its output. Hand-tuning each spot would leave the next run free to disagree again.

I could reflow some of these to look nicer by hand. One example is keeping the directions array on two lines. Another is breaking `worst = std::max(...)` in the nutation test differently. I won't. The point is that the formatter becomes the single authority, so I take its bin-packing choices even where they look slightly odd. Those include `worst =` alone on a line before the std::max call, and one vector per line in the directions initialiser. The comment rewraps only move a trailing word ("it", "only") to a new line and leave the wording as it is.

Everything here has to stay whitespace-only. In the test, the loop bounds (-50 to 50 in steps of 0.37, the long-term list of centuries, -20 to 20 in steps of 0.731) stay as they are. So do the kJ2000 arithmetic, the tolerances 2e-15 and 1e-14, and the skip message text. The include reorder in the other source is the one change that is not purely cosmetic: radix_sort.hpp moves ahead of the zuvra/native headers. That file is probably self-contained, but I should confirm it does not rely on something a zuvra header pulled in first. The multi-line string literal in the type-13 refusal test must keep its exact concatenated text, because EXPECT_STREQ compares it byte for byte.

Macro alignment is an easy spot for a subtle break. After realignment every line of REQUIRE_ERFA except the closing brace must still end in a backslash with nothing after it. A trailing space would silently end the macro early. The same holds for the long_term_bias_precession polynomials in the other source. They only gain a line break after `=` and keep their coefficients and their ARCSEC_TO_RAD factor.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. ERFA tests still skip cleanly where liberfa.so.1 is absent and still meet their tolerances where it is present. A second format pass over these files should then produce no changes. If the project has a format check, that check is the guard against future drift.